Today the dual-arm commands in RobotPair (SetVelocityScale, StreamJointTorque, StreamJointPosition, StreamCartesianMotionForce, and the others like them) hand each arm its arguments and let that arm's own operation check them. If one arm's argument is bad, that arm fails while the other arm may already have been commanded, which leaves the pair moving half a command. Every such command should first check both arms' arguments with each arm's own checks. Neither arm should be commanded unless both sets pass. Failures that come from an arm's state or the robot's replies should still be reported per arm.

Right now each RobotPair::Impl command passes a plain member pointer such as &Robot::SetVelocityScale to RunSequential (or to RunConcurrent in the sibling file), along with the per-arm arguments. Each arm runs its whole operation in turn: operational gate, mode, argument checks, publish. Nothing is checked up front, so with RunSequential the first arm's command can go out before the second arm's arguments are ever looked at. The file header even says outright that no argument is checked at the pair level. That is the cause of the half-commanded pair.

The vek side is gaining const Check<Operation> members on Robot::Impl, for example CheckSetVelocityScale, CheckStreamJointTorque, CheckStreamJointPosition and CheckStreamCartesianMotionForce. Each one throws exactly what the command would throw for those arguments. It reads nothing from the robot and sends nothing. I'll add a RobotImpl alias and wrap each call as Checked(&RobotImpl::CheckX, &Robot::X), so the runner can run both arms' checks before it runs either command. I'm reusing the arm's own checks rather than re-validating in bivek so the pair can never disagree with the single arm about what counts as valid. That includes the error texts, the finite 32-bit float rule, and the new quaternion-norm rule in RequirePose.

Edge cases need care. StreamCartesianMotionForce converts the poses to base frame with ToBase before the call. The check therefore has to see base_poses, which it does because the wrapped call gets the same arguments. Since the checks read no state, an arm that is in the wrong mode still fails later as a per-arm error rather than in the up-front pass. The mode check stays in the command itself. I still need to confirm how Checked reports a failed check: all at once, or only the first arm's failure. It should probably go through the same tag (TagInputStateAndFailures, TagStateAndFailures) so the input failure is attributed to the right arm. The RunConcurrent commands in the other file get the same wrapping.

Tests should pin down three things. First, a bad argument on the second arm only, such as a NaN torque or a zero quaternion, means no command reaches the first arm. Second, the error text matches the single-arm text. Third, a state failure on one arm, like a wrong control mode, still fails only that arm.